Today an archive's directory can only be loaded through Serialize, which takes an open CFile and reads the trailer and directory itself. Callers that already hold the directory bytes in memory have no way to load it without going back through a file. We want a public way to load a directory that is already in memory, with a name to use in error messages. That lets those callers load it, and lets tests feed directory bytes directly.

Right now CDATLoader::Load takes a CFile. It pulls the file path for error messages, calls ReadDirectoryBytes to get the whole directory in one read, then copies the trailer's m_dwDataSize into the document and hands the buffer to CDirectoryParser. The file is only needed for those two inputs, the bytes and the name. So I change Load to take an SDirectoryBytes by value and the file name. Serialize keeps its behaviour by reading the bytes and passing them along with GetFilePath(). A new public CDATArchive::LoadDirectory takes the bytes by rvalue reference and moves them into Load. I considered a memory-backed CFile instead, but that would leave the loader tied to file I/O for no gain. The header only needs a forward declaration of SDirectoryBytes, since it appears only by reference there.

SDirectoryBytes holds a unique_ptr in m_pData, so it is move-only and must be moved, never copied. LoadDirectory still reads m_trailer.m_dwDataSize, so a caller has to fill in the trailer too, not just the count and the entries. A test should build an SDirectoryBytes in memory, load it through LoadDirectory, and check that it gives the same entries and data size as Serialize does on the matching file. It should also check that a malformed buffer reports the given fileName in its error.